Several stay-on-top windows each carry their own copy of the same code. One copy builds their window options, and another builds list rows that keep the page to open and show their text in a colour. The copies are identical and can drift apart. One shared place for each is wanted, so the windows behave the same.

Today the find window has addEntry and the map window has addSideEntry, each in an anonymous namespace. Both make a QListWidgetItem with the text, store the page under Qt::UserRole and set the foreground colour. Their bodies are the same apart from the name. On top of that, the find, map, backup and check windows each have a small look function that fills SkinnedWindow::Options with a title, width, height and stayOnTop set to true.

The row helper fits in the shared form kit header next to edit, actionButton and status, because it is a widget-building helper too. I'll name it addPageRow, declare it there with a short comment about the UserRole page, and include QListWidget. The options helper fits better as a static onTop on SkinnedWindow::Options than in the form kit. mapwindow will then need to include formkit.h. A test should check that a row carries the right text, the page under UserRole and the right foreground colour, and that onTop sets title, size and stayOnTop.